The CoCreateInstance call in decoderExtensionLists() runs onto a single line that is too long for the project's line-length limit. That makes it hard to read and likely trips formatting checks. Reflow it to fit, and leave the behavior unchanged.

decoderExtensionLists() creates a WIC imaging factory through CoCreateInstance. It passes CLSID_WICImagingFactory, nullptr, CLSCTX_INPROC_SERVER, IID_IWICImagingFactory and factory.putVoid(), and returns the empty list if the call fails. The whole call and its FAILED check sit inside the if on one long line. The neighbouring CreateComponentEnumerator line is shorter and already fits. The long one probably breaks the column limit the formatter enforces.

I am changing only the wrapping. factory.putVoid() moves to a continuation line, aligned under the first argument after the open parenthesis, which matches the usual clang-format style. The arguments, their order and the early return of the empty lists all stay the same. I considered pulling the HRESULT into a local variable first, but that restructures the code for a problem that is only about layout, so I am not doing it. There is no behavior change, so no new test is needed. Existing builds and the format check should simply pass.